The main window has no memory of how it was used. Every start, it comes up at a default place and size. There is no list of recently used data files, and the open and save dialogs do not start in the folder last used. A data file or CSV list cannot be dropped onto the window to open it. Users who switch between a few data sets want these conveniences, and the settings file should record them as soon as they change.

Today the main window header declares the file commands (OpenFile, SaveCommand, SaveAsCommand), the menus and timer, the edit history and the editor map. It has nothing for window geometry, recent files or drag and drop. The app state also has no place for a recent list or a last folder. I am adding RecentFiles (File1= to File8= under [Recent]) and LastFolder (under [Program]) to the state, and helpers that load the settings file for a change and save it back.

In the header I declare a nRecent submenu under File, plus FillRecentMenu, OpenRecentFile and RememberFile. RememberFile puts a file on the list and writes the settings file at once, rather than waiting for exit, so a crash does not lose the list. KeepSettings handles the settings write. A TWindowPlaces member, loaded in the constructor, lets RestorePlace put the window back where the last run left it. RestorePlace returns false on the first start so the caller can fall back to the default layout. dragEnterEvent and dropEvent accept a single local file ending in dat or csv, case-insensitively, and anything else is ignored.

Edge cases: a recent file that has since vanished should be reported with the RecentMissing text and taken off the list. The list keeps the newest first. FormShow now makes sure a settings file exists. A test should check that a cancelled close still does not write pending values such as a changed ComPort. It should also check that a drop of two files, or of a non-data file, is refused.